The controller simulator can only answer requests. It cannot send frames that nobody asked for, whether well-formed or garbage. A panel's link code should cope with stray traffic, so the simulator needs to send such frames on a timer, at a settable period, to the last panel that spoke to it.

Today the server class only sends in reply. ReceiveAll feeds each datagram to the controller, queues the planned reply, and RunOnce waits for the least of MaxWaitMs, the controller's next tick and the first pending reply's due time. Nothing keeps track of who the panel is between requests, so there is no address to send unprompted frames to. I'll add a member that sends due unsolicited frames and returns the time until the next one. RunOnce folds that into its wait and calls it again after polling. ReceiveAll records the sender in FLastAsker and sets FAsked. Until some panel has asked, a due frame is skipped, but its period still advances.

Each of the two kinds, parsable and unparsable, keeps its own due time and last-seen period. When the period switch changes at runtime, I restart the count from now rather than from an old due time. This avoids a burst or a long stall. A period of zero turns that kind off. A test should check three things: no frames go out before the first request, the spacing matches the period, and changing or zeroing the period takes effect promptly.